The messages that loading a PROFINET network file reports, such as a device left out because its GSDML copy is missing or cannot be decoded, a bad or missing required number, or a network file that cannot be read, are fixed English sentences built inside the loading code. Other user-facing text already comes from the application's text catalogue. These load messages should come from it too, so that they can be worded and translated in one place. The loader should keep describing what went wrong, and the caller should render that description into text through a catalogue when it reports it.

Today the load result carries finished sentences. Each skipped device has its number, its GSDML file name and a ready-made message, and the result's problems() joins those messages, plus the error text when the whole file cannot be read, into a string list. The tests check the wording by reading skipped[i].message and by checking that error starts with "The file PROFINET_Master_Network.xml cannot be read". The wording is therefore fixed at the moment of loading, in one language, and no catalogue has any say in it.

I want the loader to keep facts, not prose. Rendering happens when someone asks for it, through problems(catalogue), which returns the same list of lines as before, now worded by the catalogue passed in. This matches how the catalogue scan is moving: its problems are turned into text with text(catalogue) where a fixed reason string used to be. The load result should work the same way, so that a window that shows scan problems and load problems does it the same way for both. I don't want to keep a message field next to a catalogue call. Two sources of the same sentence would drift apart, and callers could go on using the untranslated one. Skipped entries probably hold a kind plus the values that fill the sentence (number, station name, file name, detail). I still need to look at what each skip site records today.

The error member stays, because callers use it to decide that the file was unreadable. What it holds may now be the parser's detail, not the full sentence. So the tests stop assuming its wording and only check that it is not empty. The full sentence, "The file PROFINET_Master_Network.xml cannot be read: " followed by the detail, is expected as the first line of problems(Catalogue()). A missing network file is still an empty network, with no devices and no problems, and that has to render to an empty list as well.

There are edge cases in the ordering and the contents. The rendered lines have to come in the same order as skipped, so that problems[0] still describes device #1 with "station-2" quoted and names GSDML-two.xml as missing, and the later lines still carry "cannot be decoded" and "is not the name of a file". In the required-number cases only one device is skipped, so the first rendered line has to contain the expected fragment. I use value(0) there so that an empty list fails the check rather than crashing. When a successful load is rendered, it has to give nothing at all, with no stray blank line for an empty error.

Beyond the loader, every caller of problems() and every reader of skipped[].message has to change over to the catalogue form. That is probably the network window and whatever reports load trouble at startup. The English wording in the catalogue must match the old sentences, so that what users see does not change.

The tests in this file should pin the rendered text, not the stored fields. A clean load renders no problems. The three skipped devices render to three lines in order, with their key phrases. Each bad required number renders its expected fragment. An unreadable file keeps a non-empty error and renders the "cannot be read: " sentence first. The number and gsdmlFileName checks on skipped stay as they are, because they are data and not text.